When the daemon benchmark runs with --benchmark_repetitions=N, the summary table after the normal output reports one arbitrary repetition instead of a representative time, so ratios and per-line figures are noisy. The table should use each case's median when repetitions are used, and the single run otherwise.

Today TableReporter::ReportRuns keeps only iteration runs that have no error and stores their adjusted real time in times_, keyed by benchmark_name(). With repetitions, every repetition of a case probably has the same name, so each one overwrites the last and the table shows whichever came last. The median aggregate is skipped because it is not an iteration run. I want the median to stand for the case when it exists. Without repetitions, the single iteration run stays the source.

I key by run_name.str() so that iteration and aggregate runs of one case share a key; benchmark_name() probably adds an aggregate suffix. The median always writes. An iteration run writes only when the key is still empty, so the median wins in either arrival order, and with report-aggregates-only the median still fills the table. I still need to check that the table's lookups use the same key form. A test should pin down that with N repetitions each table time equals the median, and that without repetitions the table matches the single run.